The remembered owner and mode per inode, which the file event stream uses to tell a permission change from other metadata changes, is a bare hash map buried inside the stream's private implementation. Its rules (a sweep marking only items already known, late looks never overwriting what an event left, a type check swapping in the new value and reporting the old one) are spread over several call sites and can only be exercised through the whole stream. I want this bookkeeping to be a unit of its own with exactly those rules, testable on its own, with the stream's behaviour unchanged.

Today the stream keeps a std::unordered_map from ino_t to a private Meta struct holding mode, uid, gid, an uncertain flag and a one-byte sweep mark. Five places touch it directly: sweepSome finds an inode and stamps it with mark_ if present, then erases every entry whose mark differs; remember does insert_or_assign; keepFirstSeen does try_emplace so an existing entry wins; the type check does try_emplace and then overwrites the found entry with the fresh value after reading the old one; and keptBySweep_ reads the size. Each of these relies on a subtly different map operation, and nothing names the intent.

I mean to move Meta out as InodeMeta, keeping its of factory and sameOwnerAndMode, and wrap the storage in an InodeTable whose interface is only what the stream needs: setMark, keepIf, assign, insert, exchange and size. I keep a Meta alias in the stream so the rest of the code reads as before. A narrow interface rather than handing out the map lets the storage be changed later without touching the stream, and lets the semantics be pinned in tests instead of implied by which std call happens to be used.

The type check becomes clearer as an exchange that stores the new value and returns the previous one as an optional; ownerOrModeChanged is then true when there was none, when it was uncertain, or when owner or mode differ. That is the same result as the try_emplace path, where a fresh insert reported isNew and an existing entry was overwritten afterwards. The pruning at the end of a sweep flips from erasing entries with a different mark to keeping those with the current one, which is the same set; entries written since the sweep began carry mark_ and so survive, as the comment says.

Edge cases the table must honour: setMark on an unknown inode must not create an entry, otherwise a sweep would fill the table with items no event or type check ever looked at; insert must leave an existing entry untouched including its uncertain flag; assign must overwrite; exchange on an absent inode must both store and report nothing before. Beyond this file, the new header and its implementation need adding to the build, and the header probably has to bring in <optional> and the stat types the factory uses. The <unordered_map> include goes away here.

Tests for the table should pin exactly those rules: setMark is a no-op for absent keys, insert does not overwrite while assign does, exchange returns nullopt then the prior value, keepIf removes only entries failing the predicate and size reflects it. The stream's own tests for permission-change detection should keep passing unchanged.